When a drawing holds large solids, the data-storage section and each solid's binary ACIS stream can run to megabytes. Today these pass through plain byte vectors that are cleared and copied as they go. Large streams should be read and kept without that extra cost and memory.

Right now rdAcisBinaryPendingText takes its stream as a std::vector<uint8_t> by value and moves it into PendingBytes::source, which is a vector too. The pending source is moving to LargeBuffer<uint8_t> so it matches the data-storage section and the new find overload. So I make the main entry point take a LargeBuffer by value and move it into source. A caller that already fills a LargeBuffer, probably through DwgDataStorage::find, can then hand it over with no copy.

Some callers may only have a span, such as bytes borrowed from another buffer. For them I add an overload taking std::span<const uint8_t>. It builds a LargeBuffer from the span's begin and end and forwards to the main function, and the header comment says the bytes are copied. The make pointer still gets rdAcisBinaryMakeText, which reads the source as a span, so the text produced does not change. I still need to check every call site that passed a vector. Each should either move a LargeBuffer in or go through the span overload, so no call is left ambiguous. The tests here cover the container's zero-filled placement of pages into a reused LargeBuffer. For this function, a round trip through both overloads should give the same text.